The WriteTiff test for freeing the buffer on failure accepts either success or failure from one call, so it may never exercise the failure path. It should force a failing in-memory write, check that the output pointer and length come back empty, and confirm that LZW succeeds.

The test fills a 256×256 buffer with noise and calls WriteTiff into memory with compression argument 1. It then branches. If the result is 0, it checks that buf is null and len is 0. Otherwise it checks n ≤ len and frees buf. Whichever way the call goes, the test passes, so nothing proves the failure path actually runs. The in-memory writer probably caps output at the raw pixel size plus half again. LZW on noise stays under that, so the failure branch is likely dead.

I'd rather pick an input that always fails. JPEG at quality 100, passed as -100, inflates noise past that cap. So I'll call that first and expect 0, a null buf and a zero len. Then I'll keep the LZW call as a firm positive case: n > 0, n ≤ len, and buf freed. I'll leave the unwritable-path check unchanged.